Several modules each carry their own small copy of the same text helpers: hex digit decoding appears separately in the CLI number parser and the NMEA checksum code, and the UTF-8-aware text cutter sits inside the cameras code. These copies should be consolidated into shared base helpers so they cannot drift apart, without changing any parsing behaviour.

Today `parseDword` decodes each digit with its own chain of range checks. '0'–'9' is always accepted, and 'a'–'f' or 'A'–'F' is accepted only when `hex` is set. The gps checksum code has an almost identical `hexDigit` that returns -1 for anything else. I am moving that into `base/Text.h` as `hexDigitValue` and having both places call it. That header will probably also take `cutText` from the cameras code, so the hazard-splitting code drops its `cameras::` qualifier.

The shared helper knows nothing about the radix, so I keep the radix check in `parseDword`. The call returns -1 for a character that is not a hex digit. If the result is below 0, or at or above 16 in hex mode or 10 in decimal mode, the parse fails. This means a decimal string containing 'a' still fails through the bound check. The accumulation and the 0xFFFFFFFF overflow guard stay as they are.

Tests should check these cases:
- A decimal string with a letter is rejected.
- Upper- and lower-case hex digits are accepted.
- A character like 'g' is rejected in hex mode.
- Values just over 32 bits still fail.

The NMEA checksum tests should continue to pass.